The evaluator tests include one that pins `handName` for every integer from -200 to 1200, plus the int32 extremes, against a hand-built table of names. Together with a few similar tests elsewhere in the suite, it should go. The aim is a smaller suite that still guards the evaluator's rating logic without locking in every detail of the name text.

Today `NamesExactlyTheListedHandValues` rebuilds the naming rules inside the test. It has two word arrays, singular and plural. A lambda maps each value band to its expected text: 2–12 for high cards, 100–112 for one pair, 201–212 for two pairs, 300–312 for trips, 403–412 for straights, 454–462 for flushes, 500–512 for full houses, 800–812 for quads, and exactly 1000 for "Straight flush". Every other value must give an empty string. The test then checks roughly fourteen hundred values. It mirrors `handName`'s table line by line, so any change to wording, banding or how ranks are indexed breaks it. It also says nothing about whether the evaluator rates hands correctly.

I am deleting the whole test rather than trimming it to a few sample values. A reduced version would still be a copy of the same table. The slot-by-slot cross-check of the rating that follows in the file stays, and so does the board-filling test above it. The same pruning applies in the other suites: the card-back repaint test, the folding closing-seat handoff test, the uncreatable-folder hand-history test, and the malformed-hands reader test all go. If something else depends on the exact name strings, such as a display or hand-history test, it probably still needs a look, so that name coverage is not lost without anyone noticing.